When something other than a regular file sits at a final name's lock name (a FIFO, a folder, a symlink), taking the lock is correctly refused. However, the error callers see is not the failing open's own error (EEXIST, EISDIR, ELOOP). Both the atomic writer and FileUpdate::Begin should report that original error and leave everything untouched, so callers can tell what went wrong.

Today FinalNameLock::Unlock saves and restores errno around resetting held_, but Held's destructor does not. The destructor always takes the HeldLocks table mutex, may erase an entry and, when dir_fd is set, calls NamesHeldFile and perhaps unlinkat. A Held that Lock builds and then drops on failure still runs all of that. This is probably where the open's errno gets overwritten before the caller reads it.

I will move the errno save and restore into ~Held itself, so every destruction path keeps it, not just Unlock. Unlock then shrinks to held_.reset(). I will also return early when lock_fd is empty. A lock that was never won has no lock file, and I take it to have no table entry, so there is nothing to clean up. With that guard, the old dir_fd test before NamesHeldFile is no longer needed.

The test should place a FIFO, a folder and a dangling symlink at the lock name. For each, WriteAndCommit should fail with the mapped Win32 error of EEXIST, EISDIR or ELOOP respectively, and FileUpdate::Begin should fail with that same errno and stay inactive. The target must keep its old text, the thing at the lock name must still exist, and the symlink's target must never be created.